Saving and reading a database whole is built into the builder frame today. The frame checks the main-chunk limit, commits the file all-or-nothing, and offers an in-memory reader. Other tools need the same logic, and the database dump already reaches into builder headers for the chunk limit and ids. The container's save and read rules should live in one place that every tool shares. The frame should then only put the outcome into each family's messages.

Right now SaveDatabase in the frame does everything itself. It opens a ChunkArchive over an unused MemoryStream and lets write_lists fill it. If MainChunkSize() is kMaxTopLevelChunk or more, it prints the family's too_large_message and returns 0. Otherwise it creates a platform::OutputFile and closes the archive into a local OutputFileStream, so the chunks stream straight to disk instead of making a second copy in memory. The file counts as saved only if the stream never failed and Commit succeeds. ReadDatabase sits beside it and only feeds bytes to a reading archive. None of this is builder-specific, and the dump tool already wants the limit and the chunk ids. So I'm moving it into the container layer as container::SaveDatabaseFile, container::ReadDatabase and container::kMaxTopLevelChunk. The save returns a result with a status (saved, too large, write failed), the main size and a reason text.

The frame still owns the wording. It switches on the status: too large fills the size and the container's limit, write failed fills the reason. That way each family's messages stay exactly as they are and the container never needs FrameConventions. The header drops ReadDatabase and includes the container header. The frame no longer pulls in platform/output_file.h. The tests that read databases back switch to container::ReadDatabase. The comments now say the container owns all-or-nothing writing and the refusal. Tests should pin down that a main chunk at exactly the limit is refused and leaves no file behind. A failed write should surface the container's reason in the family message, and a saved database should read back unchanged.